ChannelFactory can be initialised in more than one way, and each Init form should behave the same under concurrency: when several threads race to call Init, the DDS model must be set up exactly once, and later calls must see the factory as ready. Today there is no single shared guarantee across the forms and no test proving it, so a regression could silently build the model twice.

The domain-and-interface Init builds its config, then takes `mutex_`, returns early if `initialised_` is set, creates `model_` if a Release dropped it, calls `model_->Init`, and only then sets `initialised_`. That is the sequence I want, but it lives inside one overload. Any other Init form probably repeats or skips parts of it, so the forms may not share the flag or exclude each other. I am moving the lock, flag check, lazy model creation and flag update into one private helper that takes the actual model setup as a callable. Each Init form then supplies only its own setup. The alternative is copying the guard into every overload, which is the kind of drift I am trying to remove. The flag must still be set only after the callable returns. That way a throwing setup leaves the factory uninitialised and retryable, which the existing lifecycle test already exercises. Building the config string outside the lock is fine because it touches no shared state.

The test must pin down that racing Inits set up the model exactly once. It calls Release first, because it runs in the same process after the lifecycle test. It then captures stdout, starts four threads calling Init(0, "lo"), and counts the "Dds model inited default. domainId:0" line, expecting exactly one. That line is probably logged by the model's own Init. For it to appear, logging must go to stdout at INFO, so I register a global test environment for that. Finally the test checks that a send channel can still be created, and it needs `<thread>`.